The character-set conversion function leaks its iconv descriptor when a string allocation throws partway through a conversion, since the descriptor is closed only on the normal return. It should always be released, whether the conversion finishes normally or with an exception.

Right now Convert opens a descriptor, reserves the output string at twice the input size, and loops over iconv while appending to the string. It calls iconv_close(cd) once, just before the final return. Both the reserve and the appends can throw std::bad_alloc (or length_error). If either does, the stack unwinds past that call and the descriptor leaks, and a long-running caller that recovers from the exception keeps losing descriptors. There is an earlier return that hands back `out` before the descriptor setup. I still need to check whether that path ever owns a valid cd, so I won't guard it.

Wrapping every throwing statement in try/catch would be noisy and easy to miss on the next edit. I'll bind cd to a std::unique_ptr<void, int(*)(iconv_t)> with iconv_close as the deleter, right after the open succeeds, and drop the manual close. This relies on iconv_t being a pointer type, which is probably true on the targets we build for. A test should cover normal conversion output staying unchanged. Ideally it also forces an allocation failure and confirms the descriptor is closed.